When the settings put the page indicator at the top, the Lists and Load pages still show only their bottom tab sets. They should show a tab strip at the top instead. The strip should switch views and stay in step with the bottom tabs. Choosing the bottom setting again should restore the old layout.

Today ShellTexts has yuklamaVaraqlari, the captions for the Load page tabs. The Uzbek ones carry leading padding, for example " O'quv reja " and " Tarifikatsiya", which fits the bottom tab set. A strip at the top of the page looks better with its own spacing. So I give the texts a separate yuklamaVaraqlariYuqori array in the Uzbek table, with "O'quv reja ", "     Darslar     " and "Tarifikatsiya". I declare it in the struct and set it in Russian as a plain copy of yuklamaVaraqlari. The Lists page has no second set of captions and reuses ruyxatVaraqlari. That choice is probably acceptable there.

Every language builder has to fill the new field. Otherwise the top strip shows empty captions. Any other locales besides these two still need a check.

LoadPage builds TabControl2 from these captions and places it below Panel5. The test should switch to the top setting and check that the bottom sets are hidden. Picking Tarifikatsiya at the top should move TabSet2 to that tab and show that view. Switching back should hide the top strips again.